Wiping key material only clears a byte array's current size. Bytes left in spare capacity after a truncate are never cleared, and secret plaintext held in a QString has no wipe at all. Every unshared buffer should be zeroed completely. Shared, raw and static data must stay untouched.

Today `~WipedBytes` checks `bytes.isDetached()` and then cleanses `bytes.data()` for `bytes.size()` bytes. A buffer that once held a longer secret and was truncated keeps the tail in its allocation, and that tail is never zeroed. Nothing handles a `QString` either, so decrypted text kept in one is never zeroed.

I will add two free overloads, `wipeUnshared(QByteArray&)` and `wipeUnshared(QString&)`, sharing one template over `QArrayDataPointer<T>`. Going through `data_ptr()` lets me start at `data() - freeSpaceAtBegin()` and clear `constAllocatedCapacity() * sizeof(T)` bytes, so spare room at both ends is covered. A null pointer (raw or static data) reads as shared, as does a refcount above one, so those return early. This also avoids calling non-const `data()`, which would detach and copy. `WipedBytes` then becomes an inline destructor calling the byte-array overload, and the header needs `QString` included.

A test should check these cases. A truncated 64-byte array and a truncated 64-unit string are zero across all 64 after wiping, and the array keeps size 16. A shared copy of an array or string is unchanged. Raw data and a `QStringLiteral` are untouched. An empty array stays null.